The SQLite and PostgreSQL drivers each define their own copies of the same message formats for a database error, a statement that returns no rows, and a bad column value. The texts are identical but live in two places and can drift apart. The drivers should share one wording.

Right now the SQLite header declares SSQLiteError, SSQLiteNoRows and SSQLiteBadValue. The PostgreSQL header declares SPgError, SPgNoRows and SPgBadValue. Each pair has exactly the same text, for example "%s (in \"%s\")" and "Query %s: the statement returns no rows (in \"%s\")". These messages describe the query or the database error in general, not anything specific to SQLite or PostgreSQL. So they belong beside the generic query messages such as SQueryNoSQL in the common header. Driver-specific texts such as SSQLiteManyStatements and SPgZeroByte stay where they are.

I'm adding SQueryNoRows, SDatabaseError and SFieldBadValue to the common header, with the same text as before, and deleting the six per-driver constants. Every call site has to switch over: SQLiteError, Exec, both ReadValueInto, both InternalOpen, FetchStreamed, PgError and Commit. Anything else that uses the old names, such as other drivers or tests, probably needs a look. Because the format strings don't change, existing tests that compare message text should still pass. A test should pin one message per driver to the shared wording.